String concatenation in the AVM2 interpreter is quadratic. A script that builds text with a loop of `s += x` copies the whole accumulated string on every step, so long strings built this way become very slow. Such loops should cost roughly linear time, with each character copied about once. Every other string behaviour must stay the same.

Right now `Str` wraps a const `QString str`, and `Vm::add` returns `sv(a.s->str + b.s->str)` for two strings. Each append allocates a new string and copies both sides, so n appends cost O(n²). The fix I want is a builder-style representation. A `Str` can view the prefix of a shared, growable buffer: if `a` covers the whole buffer, appending `b` extends that buffer in place, and the result is a new `Str` over the longer prefix. The older `Str` keeps its own length, so it still reads the correct text. Its text is materialised lazily through `text()` on first read, which then drops the buffer. I prefer this to a rope or a general mutable string because `Str` stays immutable from the outside. Only the holder of the full-length view may append, which is why `appendable()` checks that the size equals the length. When two branches append to the same prefix, the second one finds the buffer longer than its view and copies instead.

Every `->str` reader has to move to `text()`. That covers the conversions, strict equality, `lessThan`, `thisString`, the QName prefix, Date parsing and probably other places. `extraBytes` now uses the stored length. A new `Vm::concat` handles the empty sides, refuses totals above 1<<28 and charges the heap for buffer growth. Short results under 64 characters are simply copied. Tests should cover a long `+=` loop, reading an earlier prefix after further appends, and two strings that branch from one prefix.